The console program's seeded first-guess draw lives only inside its own source. A new web engine has to pick the same first guess for the same seed and strategy, so its guesses match what abguess shows. Without that, the web page and the console drift apart.

Today the console's first_guess_slot either looks up the slot given by --first, or takes a seed (from --seed or the current time). It then builds a DrawGenerator from that seed and takes two draws. It collects the slots whose codes the strategy plays from and indexes that list with abguess::first_guess_slot. The web engine needs this exact selection. Copying the loop there would let the two drift apart, so I'm moving it into the random module as drawn_first_slot(seed, full, strategy). The header then needs store.h and strategy.h, and the source needs <vector>. The console keeps the --first and seed handling and calls the shared function.

The draw order has to stay the same (r1, then r2) and the playable filter has to stay the same, so a given seed still picks the same slot. A test should run the web solver and the console binary with the same --seed and strategy across rule sets, including Mastermind with repeats, and check that the guess sequences are identical.